The card sound and the connection state live in a separate module beside the game, korval_services.so, loaded a second after the table window appears. When that file is cut short, as an interrupted copy or update leaves it, the game should not fall over when it loads it. It should say on standard error that it goes on without sound and connection state, keep playing, and quit cleanly from "Quitter". The browser's module already behaves this way. This module should too, and a start-up test should hold it to that.

Today the services module is found through /proc/self/exe's canonical path and handed straight to dlopen. A truncated ELF can fault inside the loader before dlopen ever returns an error, so the "no sound nor connection state" line may never appear and the process may simply die. Elsewhere the browser's module is first checked by verifieModule, and the descriptor it yields is the very file that gets loaded. I want the services module to go through that same path. I also want to reuse the folder that noteDossierProgramme already records, exposed as dossierDuProgramme, rather than resolve /proc/self/exe a second time. Once an update has replaced the program file, that path reads "... (deleted)". When the folder is empty, the verification fails, or an entry point is missing, the module is left with null entries and one stderr line giving the reason, and naming the path whenever the folder is known.

The loaded libraries may write the process environment, so a hook, avantChargementServices, runs on the window's thread just before dlopen. main sets it to join the other thread. After a missing entry point I reset the whole Module, so connexion and son are either both set or both null. dlerror can be null when dlsym found a null symbol, so I print "no entry" in that case.

The test, in the start-up test file, copies the game into its own folder and writes korval_services.so there as only the first 4096 bytes of the real module. It starts the game and waits for the table window. Then, within 30 seconds, it waits for either the stderr line or the process to stop, and asserts that the process is still running. That ordering tells a crash apart from a silent skip. Finally it clicks "Quitter" and expects a clean end. It needs KORVAL_SERVICES defined for the test build, and it skips when xdotool is absent, like its neighbours.